When a group holding a connector linked to one of its members is ungrouped and the ungrouping is undone, the connector does not come back where it stood or with its route. Undo and redo should restore it exactly, so history stays faithful for groups with linked connectors.

MoveKeepingPlace reads the control's doc rect, reparents it, sets its layer, and calls SetDocRect with the saved rect, trusting that this puts it back in place. That holds for ordinary controls. A connector linked to another control refuses to be placed, though, and routes itself instead. So when undo rebuilds the group and moves the connector into it, SetDocRect does not leave the rect it had, and the route is lost. I won't change how linked connectors answer SetDocRect in general, because routing is right during normal editing. Instead I capture the points and point types with GetPointsEx before the move. After SetDocRect, if the rect still differs and the control has points, I call RestorePoints with the old rect and those points. Controls that take the rect as given are not affected.

For tests, I ungroup a group holding a box and a connector linked to it, with the group not at the origin. Undo and redo must be exact, and after undo the connector's doc rect must equal its route before the ungroup. An edit-sequence case with a link, a reparent and an ungroup should also replay cleanly.